The end-to-end tests need a test network, the tarnwick binary named in TARNWICK_BINARY, a display and xdotool. Today, on a machine without one of these, the run does not report a skip clearly. The test program should instead print why it cannot run, for example which Debian package is missing, and exit with the skip code. That way a CI run or a developer's build shows "skipped, because…" and not a failure.

This file's end-to-end tests, such as the one where an ordinary user's console starts, survives a kill and releases its unit, depend on several things outside the test: the simulated test network that kvqsim::MissingTestNetworkReason checks, a TARNWICK_BINARY variable, an X display and the xdotool executable. Another file that changes with this one drops its `using kvqsim::MissingTestNetworkReason`, so the network check probably belongs at the driver level now. I will give this file its own main. It calls InitGoogleTest first, so that gtest flags are parsed even when the run is skipped. It then asks one helper for a reason. If there is one, it prints "end-to-end tests skipped: …" to stderr and returns SkippedExitCode (77). Only after that does it build the QApplication, because creating one with no DISPLAY would abort.

The helper checks in a fixed order, and the display and xdotool messages say what to install: xvfb for the display, xdotool for the tool. It checks the network first because that is the most basic need. Leaving each test to call GTEST_SKIP would be worse, since every test would repeat the same checks. The driver also needs to be built without gtest_main, which still needs a look in the build setup. To check it, run with DISPLAY unset and confirm exit 77 and the message. Then run with everything present and confirm the tests execute normally.